When a merged section contains an element that cannot be integrated, the orientation check only reports invalid_input. The caller is not told which element is at fault or what is wrong with it: clockwise corners, collinear or coincident corners, or mid-side nodes that fold the element. Users should get an error that names the element, its part and its corner node numbers as they wrote them, and says what kind of fault it is, so they can fix the mesh.

Today check_element_orientation returns Status::ok or Status::invalid_input after checking that det J is positive at every point of the 6-node rule. It throws away which element failed and why. That lets the driver say only "invalid input". The caller's error message needs the 0-based merged element, which can be mapped back through element_origin to the caller's 1-based element number, its part and its corners. It also needs to know whether the fault is clockwise, collapsed or folded, because each calls for a different fix. So I will replace the status with a function that returns the first faulty element as an optional ElementShapeFault carrying its kind and element index. The alternative is to throw directly from the geometry check. I don't take it, because that ties geometry to the caller's numbering. Keeping the result plain leaves the wording in the driver, next to the other rejection text.

The collapsed case has to be recognised from the corner triangle before the folded case, so that a fold is reported only when the corners are fine. In the tests, the acceptance cases become EXPECT_FALSE. The folded mid-side node must report Kind::folded. The swapped clockwise connectivity must report Kind::clockwise at merged element 1, which confirms the index belongs to the second component and not to the first.